Building the text dictionary for a PDF page is slower than it needs to be. For every character, the code asks MuPDF several times for that character's font facts: ascender and descender (in the quad fix-up and again when a span starts), the italic, serif, monospaced and bold tests, and the font name. Pages are mostly long runs of one font, so nearly all of these lookups repeat. Text extraction on large documents should do less of this per-character work. The output must not change at all: the same spans, flags, font names and boxes.

Today `make_spans` walks each line's characters and calls `char_bbox` on each one. That calls `char_quad`, which queries `font_ascender` and `font_descender` on `ch->font`. Then `char_flags` calls four `fz_font_is_*` predicates. Then `font_name` calls `fz_font_name` and removes a six-character subset prefix before a '+'. When a new span starts, the ascender and descender are fetched again. So a single character can cost close to ten font queries, and almost all of them return what the previous character got, because characters come in long runs of one font.

I want the facts cached in a small struct that holds the last font pointer it saw. When the pointer is the same, it returns the stored ascender, descender, style bits and stripped name. When it differs, it reads them all once. The struct is created per line inside `make_spans`, and `of(ctx, ch->font)` is called at the top of each loop iteration. This is cheaper than a map keyed by font, since consecutive runs are the common case and a pointer compare costs nothing. Keeping the cache in a local variable also avoids state shared across pages or contexts. I compute the style value exactly as `char_flags` does now: italic times 2, serif times 4, monospaced times 8, bold times 16. `char_flags` then keeps only the superscript test, which depends on the character's origin and the line's first character, and adds `facts.style`. It no longer needs `ctx`. `font_name` has to move above the struct so the struct can call it.

Some edge cases matter. The first character has to miss the cache, and a default `font` of nullptr does that, as long as MuPDF never gives a character a null font. That is probably true, but I should confirm it, because a null font would match the empty cache and return zeros. The name pointer comes from the font and lives as long as the font does. `make_spans` already stores `old_font` as a raw pointer and compares names with `strcmp`, so holding it across the loop is no worse than now. `char_quad` still returns early for vertical writing mode before it uses the metrics, so reading them up front changes nothing. The fallback to 0.9 and -0.1 when the ascender is below 1e-3 stays on the span path and now reads the cached values.

Apart from the caching, I am replacing `fz_rect_from_quad`, `fz_union_rect` and `fz_contains_rect` with helpers from a new rects header in the detail namespace. These are probably inline versions that the compiler can fold into the hot loop. They must match MuPDF's semantics exactly, including how empty and infinite rects behave in union and containment. The initial `line_rect` and `block_rect` values probably depend on that, and the page-containment test still uses `fz_is_infinite_rect` explicitly. That header needs its own careful check against MuPDF.

`char_bbox` and `char_quad` take the facts as a new parameter. I need to check whether other callers in this file or elsewhere use them, or `char_flags`, with the old signatures.

For tests, I want a golden comparison of full text-dictionary output on pages that mix fonts within a line: bold and italic switches, subset-prefixed names, and fonts with missing metrics. The spans, flags, names and every bbox should be identical to before. I also want unit tests for the rect helpers covering empty, infinite, touching and inverted rects, with the results matched against MuPDF's functions.